Filling a large output grid still does node assignment for the whole grid as one sequential pass on the calling thread, and surface values are computed from that finished whole-grid assignment. Only the derivative estimation overlaps with other work. For big grids this leaves most processors idle. I want the assignment, and the evaluation that follows it, split into independent pieces of grid rows that several threads can share. The result must be exactly what it is now: the same region for every node, the same boundary flags and the same surface values. That must also hold when grid lines are unevenly spaced. Locating each region's span of grid lines should also get cheaper.

Today `AssignNodes` walks the regions in order: triangles first, then the strips and wedges counted by `2 * border.size()`. For each region it takes the bounding box and finds the columns and rows inside it with `lower_bound`/`upper_bound` through `RunWithin`. It then tests every node in that rectangle that is still free. A `FreeNodes` union-find over the whole grid skips nodes already taken. The first region that does not report `Outside` owns the node, and the loop stops once nothing is unclaimed. This rule, first region in region order wins, is what makes overlapping regions deterministic. Any splitting of the work has to keep it.

Splitting by regions would break that rule, because two threads could race for the same node. Splitting by bands of grid rows keeps it. Nodes are stored row-major as `j * columns + i`, so a band is a contiguous, disjoint slice of `region` and `onBoundary`. Within one band I can still visit regions in region order, so each node gets the same owner as in the sequential pass. So I separate two steps. `BandRegions` computes each region's runs once and buckets the regions into the bands their row run reaches, counting first and then filling, so each bucket stays in region order. `AssignBand` does the claiming for one band. It uses a `FreeNodes` that only covers that band's rows, which is why `FreeNodes` now takes a first row and subtracts it in `Index`. `AssignNodes` becomes the single-band case, with `bandRows` equal to the row count. Its result should therefore be unchanged. Regions with an empty column run get `j0 = j1 = 0` and are never bucketed.

`AssignBand` also records a `Claim` for every node it assigns. Because regions are visited in order, the claims come out grouped by region. `EvaluateClaims` can then build each region's polynomial once per group and write straight into the surface. The surface driver replaces its old derivative-estimation thread with a shared-work object. That part still needs a look to confirm it feeds the bands and claims through correctly and joins its threads on every path.

With many bands, `RunWithin` runs for every region, so I want it cheap. Grid lines are usually close to evenly spaced. So `FirstNotBefore` guesses the index by linear interpolation between the first and last value. It then steps up to three places either way, and otherwise falls back to `partition_point` on the remaining side. The index it returns must be exactly what `lower_bound` (predicate `<`) and `upper_bound` (predicate `<=`) give. The edge cases are these. A single grid line has zero span, so the guess is index 0. A value below the first line, or a NaN, gives a guess of 0 because the `at >= 0` test fails. A value past the last line is clamped to `n - 1` before the cast, so the conversion cannot overflow. Running off either end returns `n` or `0`. `BandRegions` divides by `bandRows`, so it needs at least one row. Probably the callers already reject an empty grid, since the box code reads `yout.front()` anyway.

The early exit changes shape. Runs are now computed for every region even when the grid fills early. The exit on `unclaimed` becomes per band, which still saves the membership tests.

A test should compare `AssignNodes` against the plain reference assignment on grid lines that are deliberately uneven, bunched at one end and sparse at the other. Those lines should also include the lattice's own coordinates, so nodes fall on sides and on the border and the interpolated search is pushed into its stepping and bisection paths. Both `region` and `onBoundary` must match exactly. It would also be worth checking that several band sizes give the same assignment and that claims come out grouped in region order.